On the tasks page, when one task in a running batch changes status or message, more of the page is laid out and repainted than that row. Sibling rows, the whole card, and sometimes cards below are redone. Refreshes should stay confined to the row that changed, so the page stays cheap during busy batches.

Right now `TaskBatchCard` and `TaskRow` are plain `QWidget`s. Each one wraps its single child, `m_card` or `m_tile`, in a zero-margin `QVBoxLayout` that only passes size through. The cards themselves sit in a `QVBoxLayout` on `m_cardsHost`. With that nesting, any `updateGeometry` inside a row, such as a tag or text changing width, probably invalidates the row's layout, then the card's, then the column's. Qt then re-lays out and repaints far more than the one row. That works against the intent in the existing comments: a row change should repaint only that row, and a card moved by a change above it should be copied on screen rather than painted again.

I want both widgets to derive from our existing boundary widget and hand it their child with `setChild`, dropping the pass-through layouts. I expect that widget to stop invalidation at its edge unless its own size hint really changes, but I still need to check that in its code. The cards column becomes our top-aligned column, so a card that grows probably only shifts the cards beneath it. Combined with `WA_OpaquePaintEvent`, those cards can then be copied on screen instead of repainted.

Edge cases:
- `m_card` is created without a parent, so `setChild` must reparent it.
- A real height change, such as a message wrapping onto another line, must still reach the column.

A test should check three things. Updating one row's status leaves its siblings untouched. A card that grows still pushes the cards below it down. Each boundary's size hint still matches its child's.